UI tests that send real keystrokes, such as Ctrl+Tab between pages or arrow keys between radio buttons, do not see the controls react the way they do in the running program. Skinned controls that happen to open under the mouse cursor also show their hot look and spoil pixel comparisons. Tests should drive input the way the application does and start from a neutral cursor position.

Today Pump runs its own PeekMessageW / TranslateMessage / DispatchMessageW loop. That skips whatever the framework does before dispatch, so keys go straight to the window procedures and the system's handling. The controls' own key handling for Ctrl+Tab and arrows never gets a chance. Calling Application->ProcessMessages() inside the same timed loop, with the same Sleep(5), makes the test pump follow the program's real path. I could copy the framework's pre-dispatch logic into the loop by hand, but that would drift from the framework over time.

Separately, a freshly shown window under the cursor gets a mouse move and draws a hot frame. So I am adding ParkMouse, which sends the cursor to the bottom-right screen corner. It uses the same SetCursorPos plus a MOUSEEVENTF_MOVE SendInput as MoveMouse, so the move is actually delivered. The fixtures call it before Show. Tests should confirm that keyboard page switching works and that the untouched boxes render without the hot look.